The main window's commands are spread over two tables that must be kept in step by hand. Menu items carry bare numeric ids, a long switch in the window sends each id to its handler, and the Ctrl+N, Ctrl+O and F1 keys are listed a second time apart from the menu texts that already show them. Tests have to dig the ids out of action data. I want one shared list of commands, with every item a real action that can be found by name. Each item's key should come from its menu text and stay the same in every language. The level check mark should keep itself right without extra bookkeeping.

Today `Command` is a plain enum of numeric ids such as 10, 13 and 40001. `MenuEntry` pairs a text with one of those ints, and a zero command marks a separator. The menu builder stores the int in each action's data and hands it to a callback. `MainWindow::RunCommand` then switches on it, after first asking `HelpTopicForCommand` whether it is a help item. Separately, `kAccelerators` lists "Ctrl+N", "Ctrl+O", "Esc" and "F1" with their ids. Three of those four repeat keys that the menu texts already show after a tab. If someone edits a menu text, the accelerator list drifts. The ids themselves mean nothing to Qt, so tests look actions up by the int in their data.

I'll turn `Command` into an `enum class` with dense values from `NewGame` to `Minimize`, and derive the count from the last one. That means `Minimize` has to stay last; I'll keep the count next to the enum so nobody misses it. Each `MenuEntry` gets a command, an action object name and the text. The object name gives tests and the window a stable, language-free handle, and `findChild` works with it directly. I could have kept the int in the action's data and only dropped the switch. But then tests would still decode data, and nothing in Qt would know the action's identity.

The separator test has to change. A default `Command` is now `NewGame`, so a zero command no longer marks anything. An empty name does, and `kMenuSeparator` stays a default-constructed entry. For keys, the text after the tab is the source. I'll read it from the English table text, not the translated one, so a translator can't move a key. I'll also read '-' as '+', so "Ctrl-N" parses as QKeySequence's Ctrl+N. The shortcut column still shows the text as written. `kAccelerators` shrinks to the keys no menu shows, which today is only Esc for Minimize. It still needs a command and an action name, because the window must own that action too.

On the window side, the builder no longer takes a callback. It creates named actions, and the window connects each command's `triggered` signal to its own handler, with an array of actions indexed by `Command`. The level items become checkable in an exclusive group, so Qt moves the check mark before the handler runs. `ChangeLevelCommand` can then drop its `CheckLevelMenu` call and only update the title. I still need to check whether anything else calls `CheckLevelMenu`, for example at start-up when the stored level is shown. `ExitCommand` was only a call to `close()`, so Exit connects straight to `close`. `HelpTopicForCommand` and `FindCommandAction` probably lose their callers and need a look.

Repeating the same level is an edge case. Triggering Expert twice keeps Expert checked, and the handler still runs and deals anew. The window tests already cover this with a repeated Expert case. The Esc action is in no menu, so it must be added to the window itself, or its shortcut never fires.

Tests should compare what each menu shows against the table, for every action: object name, text, shortcut string and checkability. That covers separators as empty names, "Ctrl+N" and "Ctrl+O" on New and Options, "F1" on Index, checkable level items, and no shortcut elsewhere. They should also check that keys stay the same under a loaded translation, that triggering each action by name runs its handler, and that the window holds the Esc action. The window tests switch from ids to names such as "actionExpert" for the level cases and check marks.